Loading a file's bytes opens it read-write in Binary mode. Today an immutable or append-only file fails to load, even though only reading is needed. A device, pipe or socket given as a path can hang the open or the read, or never end. Reading should need only read access and take regular files alone. Anything else should give error 75 at once, without blocking. A read that fails partway must raise the error and never return part of the file.

Today Input opens with O_RDONLY and checks the file type only for a directory. A FIFO nobody writes to blocks the open, and /dev/zero never reaches end of file. Binary opens with O_RDWR and falls back to read-only only on EACCES or EROFS, so an immutable file's EPERM fails the whole open. The loader in cSharedFileSubs uses Binary, so a read-only load needlessly asks for write access. I'll add a read-only binary mode for Get-only use and switch loadBytes to it. I'll also accept EPERM in Binary's fallback. The reading modes open with O_NONBLOCK so a pipe cannot stall the open. After fstat they refuse anything that is not S_ISREG with PathFileAccessError, then clear O_NONBLOCK before reading.

readFrom currently appends 64K chunks. I'll size one buffer from st_size plus one byte and double it if the file grows, so a large file is read once with no copies along the way. A midway disk failure can't be forced with chmod, so I'll add a test hook that makes the next whole read raise EIO after a set byte count. Tests should check that /dev/zero, /dev/null and a fifo refuse at once in both reading modes, under an alarm in case of a hang. They should check that an immutable file reads in both binary modes while Put fails. They should check that a failed read gives DeviceIoError and the next read returns every byte.